Each frame of play repeats work whose inputs rarely change. Drawing parses every compound text into its members again, even though the texts change only when pieces join or a board is cut or loaded. With the mouse still over a still board, the hover hit test scans pixels to give the same answer every time. Both should reuse their earlier results. Correctness must not suffer: any change to something those results depend on has to show in the very next frame. That includes a text changed to another of the same length, or a piece's pixels edited in place.

Right now `DrawPlaces` walks `p.Verbund` and calls `CompoundMembers(text, S, R)` for every text on every frame, just to learn which piece leads each compound and so whose whole-pixel shift the members share. The hover hit test likewise walks the drawing order and looks at pixels under the mouse each frame, even when neither the mouse nor any piece has moved. Neither result is wrong. The cost is simply paid again and again for an unchanged board.

I could clear a cached result at every place that mutates the board: where pieces join, where a board is cut or loaded, where a piece is placed or turned. But those writes are scattered. The tests themselves assign `P().Verbund`, `P().Reihenfolge` and `Puzzleteil` directly, and a missed site would give a stale answer that is hard to notice. So I'd rather keep each answer together with everything it was computed from, and compare that record each frame. For the compounds, that record is the texts plus the grid's columns and rows, compared by value. For the hit test, it is the mouse position, the grid size, the drawing order, and for each drawn piece its truncated position, its angle compared bit for bit, and its picture. The picture has to be matched by identity rather than by raw address, so that a new image allocated where a freed one lived is not mistaken for it. The pixels' version and the handle have to match as well. I still need to check that locking and unlocking an image bumps its version. Otherwise clearing pixels in place would go unseen.

The interesting part is proving that nothing stale slips through, so that is what the tests pin down. For the hit test I'll write one scenario as a table of steps, each with a name, a change and the expected piece. A `std::function` holds each change, so `<functional>` needs including. The setup puts a 40 by 40 square and a 40 by 10 bar on the board, with the mouse at 700, 450 and nothing under it. The square then moves under the mouse. The bar, drawn above, turns 90 degrees to cover the mouse. The drawing order flips so the square is drawn last. The square's pixels are cleared to fully transparent through `LockImage`/`WritePixel`, so the bar shows again. The bar's handle moves far away, leaving nothing. Finally a fresh square picture is assigned.

After each change I expect `Auswahl_i`, `Auswahl_j` and `Aktiv_Sensor` to follow in the very next frame. Two more frames must give the same answer, so a kept answer is checked to be reused correctly and not only recomputed.

For the compounds, the failure a careless cache would hide is a text replaced by another of equal length, or a list of the same count. So the second test needs two pieces whose own whole-pixel shifts clearly differ. A small helper recomputes a piece's shift from its handle. I place them at 100.6 and 200.3, and assert the shifts differ by more than 0.1, so that which piece leads a compound is visible in the drawn x. The states are: loose; joined with (1, 0) first; the same length with (0, 0) first; and two separate texts again. The expected shifts are (own0, own1), then (own1, own1), then (own0, own0), then (own0, own1).

Before each frame I clear the recorded calls, then map each drawn image to its x and compare each piece's offset from its stored position within 1e-4. The stored `Puzzleteil_X` must not be touched, which an earlier test already covers. Nothing else in this file needs to change.